This command-line tool's main sets up the application globals and language, but it never prepares the source-code model's registry of type keywords. Any code-model work the tool does needs that registry set up at startup, and it should be released again cleanly when the program exits, on every exit path.

Today main runs corvix::WexgGlobal::InitApplicationGlobals and SetupLanguage, collects any error text into errors, and then prints the program name and version through a QTextStream on stdout. The code-model side, which the new PermaCode reader and attribute sources appear to build on, probably needs corvix::InitializePermaCode to have run first. The attribute code includes PermaCodeTypeNames.h, which suggests it looks up type keywords. Nothing in main sets that registry up now, so a lookup would probably hit an empty registry.

I am calling InitializePermaCode right after the globals are set up and pairing it with FinalizePermaCode through a qScopeGuard. That way the release runs whichever return main takes, and I don't have to put a finalize call before each return. A static object would give me less control over ordering. Teardown is the case to watch: the guard is declared before the QTextStream, so it is destroyed after it. It still needs a look whether anything else in main depends on the registry outliving it. A test should check that the tool exits cleanly and that code-model lookups succeed after startup.